On terminals smaller than the dialogs need, such as 80x16 or 40x12, pressing Tab in the TUI can move the keyboard focus onto a control that is scrolled out of view or clipped away. The user then loses track of where they are. This happens in the main window and in the Add Server dialog once its stream queue buttons are enabled. Tab should always bring the focused control into sight, so that keyboard-only use works on small terminals. This needs a regression test that runs at those sizes.

The terminal cursor is placed on the focused control and is hidden when that control cannot be shown. So tmux's cursor_flag is a cheap, visible signal of whether the focus is in sight. The fix to the layout and scrolling lives elsewhere and probably still needs a look where focus changes are handled. I want a PtyTest that drives the real tui program through TmuxSession at 80x16 and 40x12, the two sizes where the dialogs don't fit.

For each Tab, the test reads "#{cursor_x},#{cursor_y},#{cursor_flag}" through PaneValue before the key, then waits until that value changes. If nothing changes, the focus did not move visibly, and the test fails with the screen text. Once it changes, the last character must be '1', which means the cursor is shown. Waiting for a change instead of sleeping keeps the test from being flaky. It does assume every stop lands on a distinct cursor spot. If two controls share a cursor position, this check reports a false "moved nothing", so the stop counts should stay modest.

I tab six stops through the main window. Then I open Add Server with M-a, type "x" and press M-s so the stream queue buttons become enabled. That adds more focusable controls, which are the ones most likely to be cut off. I tab twelve stops there. Two Escapes close the dialog and the window, and the exit code must be 0. SCOPED_TRACE labels which size failed, and ASSERT_NO_FATAL_FAILURE wraps the tabbing lambda so a failed assertion inside it stops the test.